Two things are missing from the annalist tool today. A run that was killed while it wrote leaves a torn Results.xml, and sometimes no GeneralInfo.ini. Nothing can mend such a folder, so the reports and exports built from it are unusable. Users want an `annalist repair RESULTS_DIR` command that puts the folder back in order. Separately, a replay's settings or ReportPath lines can point the logger outside the results folder. That should be refused by default, with `--allow-outside` as the opt-in. The help text needs to describe both.

ParseCommandLine builds a CLI11 app with three subcommands: replay, report and export. It allows at most one of them. Once parsing is done, it checks which subcommand was parsed, sets tool.command, copies any --fail-on value across, and returns with result.run set. The replay footer explains the private registry and its defaults: Directory ".", IterDir "Row", and the Eve1..Eve7 entries. It says nothing about where the logger may write. Only replay writes into a results folder.

Two needs drive this change. The first is path containment. A settings file or a ReportPath line can contain something like "..\..\x", and the logger would follow it out of the folder named with -o. The user should have to ask for that explicitly. The second is crash recovery. A run stopped partway through writing leaves an unterminated Results.xml, and GeneralInfo.ini may be missing. Both block the report and export commands that read the folder.

For containment, I add a boolean --allow-outside to replay, stored as ReplayOptions.allowOutside with a default of false. The check itself belongs in the replay driver, which resolves the results path and reads the Directory setting. This parser only captures the user's intent. For recovery, I make repair its own subcommand instead of a flag on report or export. Those two read a folder and produce other files, whereas repair rewrites files inside the folder itself. Keeping that write behind its own verb makes it deliberate. Repair takes only a required RESULTS_DIR, stored in a new RepairOptions inside ToolOptions, and ToolCommand gains a Repair value. It gets no --fail-on, because it judges the folder rather than the recorded run. Its footer states what it does: it cuts the report back to the last complete record, closes open elements with stopped="True", rebuilds GeneralInfo.ini with Total set to the highest node number, replaces files whole, and does not follow symbolic links. It also states the exit statuses: 0 if nothing was needed or the folder was repaired, 1 if a file could not be written, 2 if the folder is missing, is not a results folder, or holds nothing to keep. The app description also changes to mention mending a folder.

On the parsing side, repair is checked after report and returns the same way, with run set to true. require_subcommand(0, 1) still rejects two subcommands together. Because RESULTS_DIR is required, a bare `annalist repair` is a usage error and not a run with an empty path. The replay footer gains one sentence on the refusal so users can find the flag.

Beyond this file, the options header needs the new struct, field and enum value, and its summary comment needs updating. The top-level dispatch probably needs a Repair case. The repair logic still needs to be written. Tests should check that `repair DIR` yields ToolCommand::Repair with the folder set, that a missing argument fails, that --allow-outside sets the flag while its default stays false, and that both footers appear in --help output.